The shipment screenshot tool draws only the list, the editor with 20 lines, its terms tab and its history tab. Shipments can now take an order's lines when its number is typed into the order-number box, and posted shipments now open in a read-only view instead of a "not available" message. Neither screen is captured. Both should be added to the screenshot set so the new screens can be reviewed visually alongside the existing ones.

The tool builds a demo database, opens the shipment list, shoots the editor and its tabs, and closes after returnClick plus a settle. The list's openPostedShipment no longer shows notAvailableText(). It now sets session().curoutintno and opens a Tfrfoutdetail. So I can call list->openShipment(posted, true), cast the result to Tfrfoutdetail, size it and shoot it as "06-posted-view". For the intake shot I need an order that exists. The demo data probably holds none that fit, so I make one with sl::test::makeDemoOrder(db, 8, 20) from demoorder.h rather than hard-coding a number. The refusal test's "查无该订货单号！" message shows what an unknown number gives.

I open a fresh shipment through the list's "ToolButtonNew" action, take documentWindow(), and type the number into orderNumberBox(). Then I call orderNumberEntered() directly instead of sending a Return key, so the picture doesn't depend on focus or the key chain. After the shot I leave with returnClick. Per the tests, a new shipment left at once leaves nothing behind, but this one now holds order lines, so what closing leaves in the database still needs a look. I settle 200 ms after each window so the next one opens on a quiet event loop. The extra includes are demoorder.h, documents/foutdetail.h and QLineEdit for the box's setText. The header comment lists the two new pictures. The window tests cover behaviour, and these pictures are for visual review only.